Looking up a variable, parameter, temporary or constant in the compiler's storage list walks the whole list each time. With many declarations or constants, as with hostile or very large formulas, compile time grows with the square of the input. Finding a node should cost close to constant time, so compile time grows roughly linearly.

Today TStorageList holds its nodes only as a singly linked list from FFirst to FLast, with a count. Every search by name, by temp id or by constant value starts at the head and walks forward. Each new declaration or constant usually triggers such a search first, so the total work grows quadratically. The fix I want is hash indexes kept beside the list rather than a different container, because the list order still matters and Unlink and RemoveTemporaries work on it. Variables and parameters are keyed by upper-case name and keep only the first copy of each name, so lookups still return the earliest match. Temporaries are keyed by TempId. Constants are keyed by a value hash and hold a bucket vector in list order, because equal constants must hash alike and the final check still goes through Equals. For that reason the hash must cover only the bytes Equals compares, leaving out the padding of a long double.

Every mutation has to keep the indexes in step. Add indexes each node, Clear empties the indexes, and RemoveTemporaries drops the temporary and constant maps. Unlink and the find routines still need a look to make sure no stale pointer survives. Tests should pin down that case-insensitive lookups return the first declaration, that equal constants are found again after other nodes are added, and that nothing is found after temporaries are removed. A scaling benchmark should show the ratio at 4n drop from near 16 to near 4.